Instance names that contain a stray UTF-8 lead byte followed by a path separator are mangled wrongly when turned into a results directory name. The separator is swallowed as part of the character and survives unreplaced, so the name can reach outside the intended directory. Separators must always be replaced.

Right now resultsDirectoryName sizes each character from its lead byte alone. It takes 2, 3 or 4 bytes for leads at or above 0xC0, 0xE0 and 0xF0, capped at the end of the string. It never checks that the following bytes are continuation bytes. So in "\xc3/.." the '/' is counted as part of a two-byte character. It never becomes the lead that the '/', '\\' and control-byte test looks at, and it passes through unchanged. sendToHost already solves the same problem for '%' by stopping at the first byte that is not of the form 10xxxxxx.

Rather than copy that loop a second time, I'm moving the sizing into one shared helper, characterLength, in InstanceDataCommon. Both callers then use it, and InstanceData probably reaches it through inheritance. A shortened length also keeps the 200-byte cut correct, because it still never splits a real character. The tests should pin down that "\xc3/.." becomes "\xc3_..", and that "\xf0" "a/.." becomes "\xf0" "a_.." when a lead byte has none of its continuation bytes.